Auto bracketing and time lapse do nothing in the main window right now. The bracketing checkbox and settings button handlers are empty, and shots reach no working sequence hooks. Wire them to the window's own exposure lists and state so that bracketed and timed sequences actually run.

Today `m_sequenceHooks` points at `SequenceHooks::None()`, and `OnAutoBracketCheckboxClick` and `OnAutoBracketSettingsButtonClick` have empty bodies. So anything that asks for the next bracket shot or for the bracket values gets nothing. The fix is an implementation of `SequenceHooks` that reads the window's own Tv, Av and exposure-comp choices and its auto-bracket fields. It feeds them to `CalculateAutoBracketTable` and drives the shots. The window owns this object through a `unique_ptr` member, and `m_sequenceHooks` is pointed at it. I keep the raw pointer and its `None()` default instead of replacing it, so other callers that read `m_sequenceHooks` probably keep working unchanged.

Installation happens in `Create` right after the live view window is made, so the hooks exist before the controls that might call them. One thing to watch is that the step fields currently start at 0, and a zero steps-per-stop would probably break the table. Those fields need to default to thirds. A test should pin down the computed table for a known list with an "Auto" entry and a bulb first entry.